The text boxes in the basic mode view are plain line edits, so they do not share the behaviour the other wizard and dialog boxes are getting: refusing characters the machine's code page cannot hold, pasted text included, and limiting how long a key the user may enter while still showing longer text the program puts there. The basic view should behave like the rest.

Right now `lockedBox` builds a plain `QLineEdit` for its read-only values. The key box `key_` is also a plain `QLineEdit`. Its typed length is capped through `ostrel::limitTypedLength`, which installs a validator that only checks edits the user made. Elsewhere that validator goes away, and `QtTextBox` stops doing the code-page check in its `textChanged` handler. The binding now casts its edit to `ulvo::ui::TextBox`, hands it the page's beep, and calls `qFatal` if the cast fails. Once that lands, binding a plain `QLineEdit` here would abort the program. So `key_` has to become a `TextBox`, and its limit moves to `setTypedLengthLimit(kTypedKeyLimit)`. I keep a typed local pointer for that call because `key_` stays declared as `QLineEdit*`. The `setMaxLength(kKeyBoxLimit)` call stays, as does the note about a pasted 6-to-12-character key.

`lockedBox` is not bound, but I switch it too, setting the text after construction, so every box on the page is the same widget. This matches `SelectModePage` and `VersionBox`. A test should build the basic view and bind its key without aborting. It should check that a paste longer than `kTypedKeyLimit` is refused while longer program-set text still shows. It should also check that a character outside the code page beeps and leaves the box unchanged.